TruePeakGuard and LookAheadLimiter each carry their own copy of the look-ahead gain-schedule ring. That copy covers the raised-cosine attack window, the retrigger bookkeeping and the wrap-around slot lowering. Fixes and tuning must be made twice and the two copies can drift apart. One shared implementation is wanted, with each processor's behaviour left as it is.

Today both classes keep the same state for this: a gainSchedule vector, an attackWindow, schedulePos, samplesSinceRamp and lastRampTarget. Each class has its own version of the scheduling logic. Both check whether the target falls below the far slot. Both decide whether to start a new ramp using lastRampTarget * kRetriggerRatio, or when samplesSinceRamp exceeds the look-ahead. The guard has a lowerSlots template that splits at the ring wrap to avoid a modulo per slot. The limiter does a modulo per slot and, when it does not retrigger, writes only the far slot. I pull this into one schedule object. It is prepared with the look-ahead, the ramp length and the retrigger ratio, and it exposes a lowering check, the retrigger decision, the ramp down, a hold over a slot range, and taking the due value. The lowerSlots declaration then goes away from this header.

The guard keeps its shape: it ramps over rampLength and then holds from rampLength + 1 up to the latency. Without a retrigger it holds from rampLength, so the sample that caused the peak is still covered. The limiter's ramp spans the full look-ahead. Its old non-retrigger write becomes hold (L, L, target). That write used to assign the far slot outright, and the hold probably takes the minimum instead. This is equivalent because the lowers check has already passed. The guard's empty-state check in process has to test delayLines instead of gainSchedule. Tests should confirm that both processors produce identical output across a reset, across retriggers and across a ring wrap.